The read benchmark no longer answers the question it is meant to answer. It times `ProfileReport::read` from a string stream that it copies inside the timed loop. It also times freeing the report, and each read reuses pages the allocator kept from the previous one. None of this matches the suite, which reads the profile from a file once per process. I want the benchmark to separate these costs:

- reading from memory without a copy;
- reading from a string stream;
- reading from a real file;
- the page-fault cost of a fresh report.

Each read should be compared against the raw traversal by both CPU and wall time. Peak memory should be measured for the file and the in-memory cases.

Today `BM_Read` builds `std::istringstream(bytes)` inside the timed loop, so every iteration pays for copying the whole encoded profile before decoding. At the end of the loop body the report goes out of scope, so freeing it is timed as well. The allocator also keeps the freed memory, so the next report lands in pages that are already resident. The ratio printed afterwards uses only `real_accumulated_time`. The peak-memory figure comes from a single file read, done after the benchmarks, with the temp file written ad hoc in `main`. The number I compare against the 1.50 target therefore mixes a copy, a free and warm pages, and none of those belong to what the suite does.

The decoder now reads a `std::stringbuf` or `std::spanbuf` in place when the bytes are word-aligned. A `std::ispanstream` over `profile_bytes()` is therefore the zero-copy counterpart of the raw traversal, since both walk the same bytes. I keep three stream variants behind one `time_reads` helper:

- memory, through the span stream;
- a string stream, whose copy is built with timing paused;
- an `ifstream` of the profile written once to a temp file.

Building the stream happens while timing is paused. Destroying it happens inside the timed region, because read takes ownership. The report is reset while paused, followed by `malloc_trim(0)`, so each read faults in fresh pages the way a one-shot process does. A separate `BM_DropReport` times the destruction that is now excluded.

Fresh pages set a floor that decoding alone cannot beat. To make that floor visible, `BM_FirstTouch` maps anonymous memory of the report's footprint and writes one byte per page. `BM_ReadMemoryWarm` shows the opposite case by raising `M_TRIM_THRESHOLD` so freed memory stays with the allocator. It restores the threshold to 128 KiB and trims afterwards, but it still has to be registered last because it alters allocator behaviour for the process. I considered simply dropping the trim everywhere. That would hide the fault cost, which is a large part of what the suite actually pays.

The footprint must be known before the benchmarks run, so peak measurement moves to the start of `main`. It is measured twice in a forked child: once from the file and once from memory. The memory result feeds `report_footprint`. The child has two problems today:

- It resets `clear_refs` and samples `VmRSS` before opening the file, so the stream's own buffer counts toward the read.
- Memory the allocator holds would be reused without showing up in RSS.

So the child builds the stream first, trims, then resets and samples the baseline. If read fails or the pipe read is short, the result stays -1, and `print_peak` reports that as a failed measurement instead of printing a negative ratio. If the footprint is zero, `BM_FirstTouch` touches at least one page, and it stops with an error if `mmap` fails.

The temp file becomes a function-local static `ProfileFile`. It exits with a message if the write does not flush, and it is removed by its destructor, so `BM_ReadFile` and the child share one file. On a failed read the benchmarks now report `debug_string(report.error())` and break, rather than continuing with an error. `RatioReporter` stores both CPU and real time per iteration. When repetitions are on, it takes the mean aggregate instead of whichever repetition came last. It prints each read variant and the first-touch floor against the raw traversal. The 1.50 target label applies only to the read variants.

This file is a benchmark, so correctness belongs in the unit tests. Those tests should pin down that every in-memory stream kind decodes to the same report. They should also cover the fallback: an unaligned message still decodes and leaves the trailing bytes unread. A span stream cut short must be a capnp error and must not read past its end.